The depth view colours every disparity on a fixed scale from zero up to the matcher's maximum search disparity. In most scenes nothing comes near that maximum, so a typical or distant scene shows up almost entirely in the cool colours, and depth differences are hard to see. The colours should stretch over the range the scene actually fills, up to a little past its nearest content. A handful of stray near matches should not set that range. A steady scene should keep steady colours from frame to frame, and the legend's disparity labels must match the colours shown.

Today `Map` builds the histogram and the picture in a single pass. For each row it finds how many following rows are identical and calls `span` on the left edge band, the middle and the right edge band. `span` counts each known pixel into its bin and copies that bin's colour from `mBinColours`. The colour table is built once per bin count as `Turbo()[bin * 256 / bins]`, which spreads the whole palette over 0 to `maxDisparity`. `DrawLegend` then labels its ticks from 0 to `s.histogram.maxDisparity`. Because `maxDisparity` is the search limit, probably from `DefaultMaxDisparity`, which is a tenth of the width rounded up to 16, a scene whose nearest object sits at a small fraction of it uses only the low end of the palette.

The warm end should therefore follow the scene. That means the colours depend on this frame's histogram, so counting has to finish before any pixel is coloured. I could colour with the previous frame's range and keep one pass, but a near object that has just come in would be painted past the warm end for a frame, and the legend would be wrong for that frame. So I split `Map` into two passes. The first finds the repeated rows and stores the run lengths in a member `mRepeats`, which avoids running the `memcmp` scan twice and avoids allocating a new vector each frame. Then it counts. The second pass walks the same runs, colours one row per run and copies it into the repeats.

The range is set in a new `FitColourRange`. It walks the bins down from the top until at least one percent of the known pixels lie above, so a few stray near matches are skipped. It adds ten percent headroom, converts to pixels with `kBinsPerPixel`, rounds up to the next multiple of `kColourStep` (4) and clamps between `kColourStep` and `h.maxDisparity`. Using the raw nearest bin would make the range jump with the noise. Fitting fresh every frame would make the colours flicker. So I add hysteresis: the top grows at once, so nothing near goes past the warm end, but it shrinks only when the new value is below two thirds of the current one. It is also reset when it is unset or when `maxDisparity` has dropped below it. The per-bin table is rebuilt only when the bin count or the top changes, as `min(255, b * 255 / topBin)`, so anything nearer than the top takes the warmest colour.

On edge cases: with no known pixels the walk never starts, `bin` stays at the bin count, and the top clamps to `maxDisparity`, which is the old behaviour. `topBin` is never zero because the top is at least `kColourStep`. However, `std::clamp` needs `h.maxDisparity >= kColourStep`, so I still need to check that no caller passes a smaller maximum. The colouring pass clamps its bin index to `bins - 1`. That should agree with the counting pass, but that bin expression is worth a second look.

`DrawLegend` gets the warm end as a new `warmest` parameter in place of the histogram's maximum, so its tick labels and distances describe the colours actually drawn. The header gains the fields `mColourTop`, `mBinColoursTop` and `mRepeats`, along with `kColourStep` and a public `colourTop()` accessor so that callers can read the same value.

Tests should cover several cases. A far scene should get a top just above its nearest disparity, as a multiple of 4. A near outlier under one percent should not raise the top. A slightly nearer frame should raise it at once, while a slightly farther frame should leave it where it is and a much farther one should lower it. A smaller `maxDisparity` should reset the top. The legend's last label should equal `colourTop()`, and an all-unknown map should still draw black.